The network seat code keeps its own private way of reading and writing the player's name for network games. It opens the settings store directly with the organisation and application strings written out inline, while every other remembered preference (opponent, show players, sound) goes through the shared settings module. This duplication means the store's identity and key are spelled in two places and can drift apart. The name should be remembered in the same way as the other preferences, with exactly the same stored value and behaviour.

Right now the network seat file has two helpers in an anonymous namespace, remembered_name and remember_name. Each builds a QSettings object from hard-coded "Corvenne"/"Corvenne" strings and reads or writes the "name" key. open_host_dialog and open_join_dialog use them to prefill the dialog and to save whatever the player types once they ask to host or join. The shared settings module already wraps QSettings with ORGANISATION and APPLICATION constants for the other preferences. So this file is the odd one out, and it is the only reason it includes QSettings at all.

I'll add remembered_network_name and remember_network_name to the settings module. They follow the same pattern as remember_sound and its siblings, with a NAME constant of "name". The header gets a short comment saying this is the name last given in a network dialog. I could keep the local helpers and just point them at the module's constants, but those constants sit in an anonymous namespace there, and a second wrapper adds nothing. The "network" in the names tells this apart from any per-seat player names the module may hold. In the seat file I drop the helpers and the QSettings include, include app/settings.h, and call the new functions at the four call sites. DEFAULT_PORT stays where it is.

The main thing to check is that the stored key is still exactly "name". The organisation and application values must also still match "Corvenne", so names saved before this change keep loading. I should check that ORGANISATION really is "Corvenne" and not something else. A test should write a name through remember_network_name and read it back. It should also confirm that a value written directly under the old key is returned. An empty store should give an empty string.